Deleting or editing an asset should change only what the user meant to change. The aset table can also hold rows written by other tools: names in bytes that are not valid UTF-8, a purchase date stored as ISO text with a time, a fractional price, a very long remark, or NULL in some columns. We have no test that proves a delete or an edit leaves the other columns of such a row exactly as they were. A silent rewrite would lose data the user never touched. The tests need to build such rows and check every stored column byte for byte after each write.

The test fixture can already make a working folder, open the database raw, create the aset table and add a row with addRow. addRow takes ordinary values, so every row it writes looks like one the program wrote itself. That misses the cases I care about. Text that is not valid UTF-8, a date kept as text, a real-valued price and NULLs can all be changed without anyone noticing when a value passes through a QString or through the program's own read path.

So I want a second helper, addForeignRow, that binds straight through SQLiteCpp. The user and item name go in as std::string with bytes such as \xff, so no Qt conversion comes between them and the database. With the nulls flag set, the date, price and remark columns are bound with no value, which stores NULL. Without it they get "2020-05-17 10:00:00", 1234.56 and a remark of 1 << 20 'r' characters. I use "S-" followed by the noidx for the serial so each row is still told apart.

For the comparison I will not read back through TdmAset, since its decoding is exactly what might hide a lossy rewrite. storedBytes instead asks SQLite for typeof and hex of each of the nine columns, in a fixed list that matches the table's column order. typeof shows a change of storage class, for example text turning into real. hex shows any change to the bytes. If the row is gone, the function returns an empty list.

changedColumns compares two of these lists entry by entry and gives back the column name, the first word of each entry that differs. When the list lengths differ, for example because the row disappeared, it adds "(row)", so a missing row cannot pass as "nothing changed". The tests built on this should pin down several cases. A delete changes only status, with or without NULLs. An edit of the name changes only namaaset. An edit of date and price changes only tglbeli and harga. An edit with no changes leaves every column alone. The header also needs QStringList and <string> included.